On 64-bit ARM, sample conversion has no vector kernel. Only the SSE2 kernel (on x86) and the portable one exist, so ARM machines run the slower scalar path. We want a NEON kernel that processes both lanes in one register, gives the same results as the others, and is the library's choice on 64-bit ARM.

The header declares one namespace per kernel, each with calibrate and convert. The SSE2 one is compiled only where SSE2 exists, and the ConversionKernel table lists the kernels by name so they can all be walked. The shared driver code now provides lane_means and BlockLoops, so a kernel only has to write its two block loops. That makes a new NEON kernel small. I need a NORVA_CONVERSION_HAS_NEON guard next to the SSE2 one. It requires __aarch64__ and __ARM_NEON, where Advanced SIMD is always present, so no runtime detection is needed. It also requires little-endian, because the kernel reads the raw words in place.

Beyond this header, the kernel table and the dispatch both still need a look: the "neon" entry has to appear when the macro is set, and NEON has to be selected on aarch64. The ARM build and test launch probably run under an emulator, which the program_command changes suggest. Tests should check that every listed kernel, neon included, matches the portable output bit for bit. They should cover tail blocks, odd byte counts, and lane means whose low 16 bits read as negative.